Several lines in the settings dialog tests (and in neighbouring profile code and tests) run past the project's line width and are hard to read. Separately, the test that Cancel leaves the main window alone never checks what the main window showed to begin with. If the window's panel were empty, the test would still pass without proving anything. I want the cancel test to confirm first that the main window already shows the stored profile when it opens. I also want the long lines brought within the width limit without changing what any test or code does.

The cancel test calls Open(). It then checks the dialog's edt1 text and the dialog's VideoEncoder combo, snapshots SettingsBytes(), and goes on to show that nothing changes. Its name promises the main window is left alone. Yet it has no baseline for the window itself. If the window's panel were never filled from the stored profile, "unchanged" would hold trivially. So right after Open() I check that window->cmbVideoEncoder already reads "H264". That is the value the dialog's own combo shows, so it ties the window's starting state to the stored profile. It sits before the byte snapshot and only reads state, so it cannot disturb the rest of the test.

The other edits are layout only. In the Ok test, two expectations each build a fresh TIniFile over SettingsFile() on one overlong line. I construct one const TIniFile and read FormatCode and FormatName from it. Both reads come after the Ok click, so the file is already written and one instance sees the same contents. A const object only compiles if ReadString is callable on a const TIniFile, which I still need to confirm. If it is not, I drop the const.

The bad-volume test's format text, already two adjacent string literals, moves onto its own lines below the call. Adjacent literals concatenate, so the format file is byte-for-byte the same. The same wrapping applies elsewhere. The TOption enumerators split over two lines, five video then five audio, matching the comment above them, and their order and count stay as they are. The find_if in TfrmSettings::ShowProfile moves onto a continuation line. In the option panel test, the boolean compared with the caption check, whether the message mentions "multiple", goes into a named local. None of this should change behaviour, so the existing tests passing unchanged, plus the new H264 baseline, are what I rely on.